The WMF (ASF) analyzer today only holds result records and can release them. Nothing fills them: there is no way to read a Windows Media file's header from the disc and get its properties, content description, extended attributes or codec list. We want to point the analyzer at a file entry on the current disc and get back duration, preroll, flags, maximum bitrate, the title and author texts, named attributes as display text, and the codecs. Results should match what mediainfo reports for the same files. Without this, WMA and WMV files on a disc show no details.

Right now the header declares the result structures, the globals such as g_AsfFileProperties, g_AsfDescriptors and g_AsfCodecEntries, and Wmf_ReleaseResults, and nothing else. The release code frees everything in one function, and a ForgetResults helper then sets every pointer to null. To fill these records I need an entry point that takes a FileEntry, reads the ASF header from g_CurrentDevice at the entry's LBN, and keeps the four object kinds. Its block length comes from the session that Iso_SelectSession picks. Callers also need result codes they can test: 1 for success, a not-ASF code, an out-of-memory code, and the read's or session selection's codes passed through unchanged.

I'm putting the object-kind codes and the descriptor value types in the public header as constants. The UI and the tests then name them instead of repeating magic numbers. FileEntry is only forward-declared, so the header doesn't pull in the ISO layer. The kept File Properties bytes stay raw and little-endian, and the accessors Wmf_PlayDuration, Wmf_Preroll, Wmf_Flags and Wmf_MaximumBitrate decode them. That keeps one parse point and keeps the record layout as it is. The duration comments matter: the 100-nanosecond unit includes preroll, and preroll is in milliseconds, so a caller has to subtract to get what mediainfo reports. The header needs cstddef for size_t in Wmf_AttributeText.

The release code gets split into a release function for each kind, in an internal namespace. The analyzer can then drop a half-built record on failure and still leave every pointer absent. Edge cases come from untrusted disc data. Object sizes, text lengths and descriptor counts must be checked against the enclosing object. The object read is capped in sectors, and the block length cannot exceed the longest CD sector. For Wmf_AttributeText, a number is printed only when the value holds the type's full width. Byte arrays and short or absent values give empty text, the output is always terminated within capacity, and a null descriptor from Wmf_FindAttribute also gives empty text. Reads go through a sector window, so a header made of many small objects is not read once per object.

The tests should build WMA fixtures on a Joliet image, run them through the image drive and the real ASPI manager, and compare with mediainfo: format, duration, maximum bitrate, title, author, copyright, comment, album, track, genre, date, and the first audio codec's description, with text converted from CP932. Not-ASF files and truncated objects should pin down the error codes and show that no results are left behind.